Parts of the C++ source are not laid out the way the project's formatter would lay them out. Examples are hand-broken call arguments, include lists out of alphabetical order, and a lambda passed to `visit.pipeline.Then` wrapped onto its own line. Bring the code back to the formatter's output so that later changes show only real edits and not layout noise.

In `FolderWalk::ReportNotInTarget`, the lambda passed to `visit.pipeline.Then` starts on a new line and is indented one level deeper than it needs to be. Its body does four things: it increments `state.lngTotalNumFilesNotInTarget`, writes the "(Not in target)" file line, calls `ReportFailure`, and returns false. The same kind of drift appears in other files. There are manual breaks around `ReportFailure` arguments, around `Bounded<...>` calls and in the `Endings` table, and "platform/Drives.h" is included before "platform/Directory.h".

I will run the formatter over these files instead of editing by hand. That way the result matches what future runs produce and doesn't drift again. Here the lambda opens on the `return` line and its body moves out one level. The behaviour must not change: same capture list, same statements, same order. The only reordering is the swap of two include lines, which shouldn't matter, though that is worth a quick check. A build plus the existing tests should confirm nothing changed. Running the formatter in check mode afterwards should report no differences.